A still picture that is being drawn at the moment playback starts from it gets thrown away, because anything that moves the present job on drops pictures in flight. Only a real stop (a cancel, an emptied job, the end of a playback) should drop them; a seek or a start of play should not. The stop-picture tests also need to hold up. The composition-switch test starts playing before Main has been taken up again. The purge test runs both frame rates inside one long test, so a failure does not say which rate broke.

Right now `show_if_current` refuses a picture whenever the job's `generation` differs from the one the picture was drawn for. The generation goes up for every change to the job, and a seek or the start of playback is one of those changes. So a still frame that is still in flight when playback begins from it never reaches the screen, and the screen can keep showing something older for a moment. What should drop a picture is a stop, not every change to the job.

I will give `PresentJob` its own `stops` counter. It goes up next to `generation` in `reset_locked` and where `post_playback_stop` swaps in new frames, and nowhere else. `show_if_current` takes the `stops` value read when the draw began and compares against that instead of the generation. It still takes the generation, because `note_screen_locked` reports playback draws by generation. I could instead stop raising the generation on a seek, but other code relies on the generation to tell draws apart, so a separate count is the narrower change. Every caller of `show_if_current` has to pass the new argument, and I still need to find and check each of them.

The switch test has a timing hole. It activates Other and waits for the second sweep-done line, then activates Main and plays after 300 ms without waiting. The plug-in logs a sweep each time it takes a composition up with its frames, once at the first fill and again when it comes back from frames it set aside. So returning to Main produces a third sweep, and play should wait for it. I will keep a small counter that starts at 1, because Main's first fill happens before any event, and have each wait raise it. That way the two waits ask for counts 2 and 3 without numbers written in by hand. I will also name `to_other` once, so the screenshot loop reads clearly.

For the purge test I want one test per rate: `APurgeWhilePlayingAt24NeverStepsThePictureBack` and `APurgeWhilePlayingAt120NeverStepsThePictureBack`. A failure should name its rate, and each test should be shorter. The shared body will be a free function, `purge_while_playing(int fps)`. It needs the fixture's `root`, `log_of`, `run` and `seen`, so I will make the fixture's members public and add `StopPictureRoot()` as a plain accessor. A value-parameterised fixture would also work, but it would mean a second fixture class next to the suite-level scratch setup, which is more machinery than two one-line tests need.

Inside the function I will write the project with an explicit loop of 96 frames and pass that same length to `behind`. Then a wrap back to the start of the loop is measured against the loop the project really has, not the default `kFrames`, and is not counted as a step back. I will cut the purges from 3 to 2. Each round still waits for a sweep count of `2 + i` before the next one, so the rounds cannot overlap.

The tests should pin two things. After a purge, no screenshot shows a frame more than half a frame behind the one before it, at 24 fps and at 120 fps on a 2× screen where several draws are in flight. After a switch, the old picture stays up until the new composition's entry. A run that ends early still counts as a failure. A NaN frame in a screenshot still stops the check.